When I type a length into a dialog or field in a metric unit, feet-and-inch text such as 5'6 or 12" is not read as feet and inches. Different commands read typed lengths in different ways. Every typed length should follow one rule. Text with a foot or inch mark should mean feet and inches in any display unit. Any other text should be a number of the display unit. Feet-and-inch values should be kept exactly, not rounded through centimetres.

Today the dialogs (offset, grid spacing, resize measurement, section length, text size, dimension text size) hand win_type_dialog a plain double in the display unit. Afterwards all but grid spacing convert it back with cm_to_inch or set_dual_length. In metric units the typed text is probably read as a plain number, so 5'6 gets no feet-and-inch meaning. EditArrowModel also applies its own unit_code 6 division to marked text. The cause is that nothing decides how to read the text before it turns into a number.

I'll declare has_feet_inch_mark, typed_length and a text overload of set_dual_length beside the existing numeric one. A mark (' or ") sends the text through parse_length and stores it on the inch side exactly. Otherwise parse_number_or_length reads it in the display unit, so "1/2" in centimetres is half a centimetre. I prefer this to adding another cm_to_inch at each call site. The dialogs then take a DialogLength that wraps the DualLength and the units, and EditArrowModel checks the mark first. Tests should run each case through units 0 to 4 and cover negatives, mixed fractions, "1e1" and empty text. They should check inches, centimetres and typed_length against each other.